In a sorted string list that ignores duplicates, adding a line with an attached object when that line is already present replaces the object on the existing line. The dropped duplicate should leave the kept line and its object untouched, as the ignore setting implies.

Today TStringList overrides Add but not AddObject, and its Add always passes nullptr to InsertItem. Adding with an object goes through the base TStrings::AddObject, which is not virtual. It probably calls Add and then stores the object at whatever index comes back. When dupIgnore drops a sorted duplicate, Add returns the index of the line already there, so the object attached to that line is overwritten. I want to make AddObject virtual in TStrings and override it in TStringList. The string and its object then go into InsertItem together. On the dupIgnore early return, nothing is written. Add becomes a one-line override that calls AddObject with nullptr, so there is a single insertion path. A guard inside the base AddObject would be the other option, but the base class can't tell "ignored" from "inserted" by the returned index alone. Declaring the new override in the header goes with this.

I am also changing unsorted IndexOf to scan FItems with CompareLines directly instead of deferring to TStrings::IndexOf. That keeps the matching rule the same as the sorted Find path. The base implementation should still get a look to confirm it compares the same way. The test should check that adding a duplicate "B" with a different object returns the existing index 1, leaves Count at 3, and leaves Objects(1) as &b.